The table's record operations have gaps. A table cannot be emptied in one step. An append that fails partway can leave memo and blob chains that no record owns, or index keys for a record that was never stored. A delete frees a record's memo and blob chains before the record is gone, so a delete that fails later leaves a record pointing at freed blocks. Tables with foreign keys or full-text indexes are changed as if neither existed. The wanted result has four parts. There is an operation that empties a table. Failed appends and deletes leave the memo and blob files consistent with the stored records. Changes to tables with foreign keys or full-text indexes are refused with 187, while those tables stay readable.

AppendRecord takes the upgrade lock, checks unique keys and takes the write lock. It then calls WriteBlobList, AddRecordToIndexes and InsertRecord in that order. Only a negative InsertRecord result is undone, and only by removing the index keys. If the blob write or the index add throws, nothing is undone. The chains the append already wrote stay in the memo or blob file with no record referring to them. DeleteRecord has the opposite ordering problem. It calls FreeBlobValues on the stored image first, then removes index keys and moves the last record into the gap. If any of those later steps throws, the record survives with references into the free list.

For append, I want the buffer to describe exactly what this append owns. Right after the write lock, I zero every memo-type reference in Buffer. From then on, any nonzero reference is a chain this append wrote. I wrap the blob write, the index add and the insert in a try block. The catch hands off to a helper that removes the index keys, but only if the add got that far. It then frees each nonzero chain through the memo or blob file by writing an empty string, and resets the reference. The helper swallows its own errors so that the original error is the one reported. I also return RecNo rather than the insert's result, since RecNo is the number the index keys were added under.

For delete, I move FreeBlobValues to the very end, after the record is gone and the move is recorded. Freeing late has its own risk: the free could fail because a value file is not open, after the record is already removed. To avoid that, I call ValueFile for each memo-type column that holds a reference before anything changes. That presumably raises early when the needed file is missing, and I still need to confirm it does.

Foreign keys and full-text indexes need work this engine does not do: referential checks and cascades for the first, upkeep for the second. Writing without them would leave the other table or the full-text index out of step with the records. I refuse append, replace, delete and the new empty operation with 187, naming the key or the index, and leave reads alone. A full-text index shows up only in the header's list of index names. I recognise it by a ".qrnf" or ".ift" extension, compared case-insensitively.

Emptying takes the write lock directly and refuses with 160 when the table is read-only. It clears the data file and resets the next record id to 1 when the table has a record-id column. It empties the memo and blob files, then asks the hooks to clear the indexes and notify the cursors. It returns how many records were removed. Other sessions pick up the empty table at their next lock. At the same time, I move the record-id functions to their own source file and update the header comments. I also lift the lock-hold helper into a shared header with read, upgrade and write variants, so every operation stops repeating the begin/held pattern.

Tests should cover a failed index add during append and check that the block structure is sound against the stored references. They should cover a failed index remove during delete and check that the record keeps its values and the blocks stay consistent. Emptying should leave zero records, a next id of 1 and sound memo and blob files, and a second session should see the empty table. Each change operation on a table with a foreign key should fail with 187 while reads still succeed.